The ladder command, like the other commands that play games, handles `--jobs` badly. If I ask for more jobs than there are processors this program may use, it starts that many games at once and says nothing. When `--jobs` is left off, it counts every processor on the machine and ignores a container or `taskset` that allows fewer. Playing more games at once than there are usable processors only slows the run down. I want the job count capped at the usable processors, with a note when a request is lowered, and the same `--jobs` option and usage text across commands.

Right now ladder declares its own `--jobs` row in the OptionParser call, a WholeNumber between 1 and 100000. It stores the value in `Settings::jobs` and calls `jobsFor(settings.jobs)` inside the loop, once per manifest entry. `jobsFor` returns the request when it is positive, and otherwise `sysconf(_SC_NPROCESSORS_ONLN)`. So an oversized request goes through untouched, and the default counts online processors, not the processors this process is allowed to run on. The seed and minute counts, 8 and 10, are literals in this file. OpeningSearch has its own 8, so the two can drift apart.

The processor count now comes from `sched_getaffinity`, falling back to sysconf. `jobsFor` takes a DiagnosticPrinter so it can print a note when it lowers a request. Because of that note, ladder must call `jobsFor` once, right after parsing and before the loop. Otherwise the note would print once per level. Calling it early also means the note appears before any manifest reading or level checking. I'll pass the resulting `jobs` into `measure`.

Other commands need the same `--jobs` row, so I'm not going to copy the WholeNumber declaration into each one. Ladder will hold a SharedOptions and ask it for just the Jobs row, then put `--write` at the front of that list. Building the rows through a `rows(Settings&)` function lets `ladderSynopsis` produce "MANIFEST " plus the option synopsis from the same list the parser uses. That way usage text can't drift from parsing. `checkSynopsis` just returns "FILE..." for check. kSeeds and kMinutes move to GameCounts, so ladder and OpeningSearch's default seeds share one value.

Edge cases: a request equal to the processor count must not print a note, since only `asked > most` does. The note's wording should say "processor" when there is one and "processors" otherwise. An omitted `--jobs` (value 0) uses all usable processors with no note. A test should run under a restricted affinity and check that the job count is capped and that the note appears exactly once for the whole manifest. It should also check that the synopsis lists `--write` before `--jobs` and that the parser still accepts both.